The cockpit benchmarks show each goal only as a fixed number: the counter holds 0.05, 3.0, 4.0, 5.0 or 10.0, never the measured ratio. To check a goal, someone has to find the matching memcpy or plain-loop benchmark and divide by hand, using timings that may come from other conditions. Each benchmark should time its peer in the same run and print the real ratio beside its goal.

The King Air frame digest also needs fixing. It is stored as a numeric counter, which is hard to read exactly. It also covers rows above the panel that hold whatever was drawn earlier, so it cannot serve as a stable before-and-after check.

Today BM_SteadyPanelPass, BM_PrimingFrame, BM_DrawNeedleFrame, BM_KingAirFrameEveryGaugeChanging and BM_UpdateGauges each end by writing a constant into a counter, such as goal_vs_memcpy_panel or goal_vs_plain_loop. The peers these goals compare against run as separate benchmarks: BM_MemcpyPanel and the others through a local Memcpy helper, plus BM_PlainGaugeWordLoop. The output therefore states each goal but never measures it, and nothing ever sets a benchmark's time beside its peer's.

The fix is to time both sides inside the benchmark. Around each timed loop I take a thread-time reading with benchsupport::LoopClock and turn it into seconds per iteration. I divide that by the peer's time measured right then: MemcpySeconds for the panel bytes, the King Air rows or the glyph bytes, and MemcpyFrame8Seconds for the priming frame against the screen. A Goals object then reports each ratio with AtMost next to its limit. The other benchmark files also switch to the same shared header, for BitBlt, span fillers and present. So this file should use it as well, and not keep its own timing code like the clock_gettime median that the window benchmarks had. The local Memcpy loop becomes a call to benchsupport::MemcpyLoop, so the standalone memcpy benchmarks stay for reading and match the peer the goals use. I considered a script that matches benchmarks with their peers after the run. I rejected it because it depends on naming, runs the peers at a different moment, and hides the ratio from anyone reading the console.

The King Air frame needs care. Its loop pauses timing for the first kDigestFrames iterations to hash the surface. A single clock around the whole loop would count that hashing, because LoopClock probably does not know about PauseTiming. So I time each frame with ThreadSeconds, from before ChangeEveryGauge to after ClobberMemory, which ends before the paused section. I take the Median of those times, and a median also throws out a frame slowed by the scheduler. The same median feeds both goals: the ratio to a memcpy of 640 × kKingAirRows bytes, and frame_ms against 1.0.

The digest has two faults. It hashes every row of the surface from y = 0, but only the panel's rows, from 480 − kKingAirRows down, belong to this frame. Above them lies whatever was drawn before, so the value can shift with the order of benchmarks. It is also stored as a double counter, which the console probably shortens. I start the hash at the panel's first row, format it as eight hex digits, and report it with goals.Text("digest", ...) when phase has reached kDigestFrames, as the old counter did. The triangle benchmarks elsewhere switch to hex text the same way.

For UpdateGauges the peer is far shorter than the clock's resolution. I move the plain loop body into PlainGaugeWordLoop so that BM_PlainGaugeWordLoop and the peer measurement run the same code. PlainGaugeWordLoopSeconds runs 100 loops per sample, takes the median and divides by 100. That helper writes into the gauges' value and needle. UpdateGauges overwrites them on its next call, but the ordering still needs a look: the peer runs after the airspeed check, so that check is not affected.

A test should pin down several things. Every goal row must carry a measured, finite, positive ratio next to its limit. The King Air digest must be identical across two runs and across different benchmark filters, which proves it no longer sees rows outside the panel. Finally, the skip messages must still fire as before: "the steady pass primed", "no edge line", "a frame did not prime", "not drawn", "a frame did not draw the changed gauges" and "the airspeed did not move".